Generating code for a script walks every node of the parse tree, including an empty argument-list node that follows nearly every name. For each of these empty lists, code generation still enters the node and runs both of its handlers, even though the only lasting effect is a fresh, empty push list. On large scripts this per-name overhead adds up. Empty argument lists should be handled at the same cost as other trivial leaves, with generated code unchanged.

In GenerateCode, a flags byte is computed for every rule up front from its before/after handlers. The traversal loop then looks at each child. A child whose rule is flagged SkipsLeaf (the beforeIndexing/afterIndexing pair) and which has no children is skipped outright. Every other child goes through enter and open, or runs its after handler. Rules whose handlers are beforeArgList and afterArgList are probably just as common, since an argument list follows nearly every name. An empty one still pays for the full enter/handler round trip. My reading is that for a list with no children, the two handlers together leave the chain state as they found it, and their only effect is that FLastPushVarList becomes a new, empty list from newPushList(). I need to confirm that against the handler bodies before relying on it.

So I'll add a flag bit next to SkipsLeaf, set when a rule's before and after handlers are exactly that pair. In the loop I'll test both bits together against child->Count() == 0. For the arg-list case I assign FLastPushVarList = newPushList() before continuing. That is cheaper than special-casing inside enter, and it keeps the shortcut in one place. Non-empty lists still take the normal path. A test should compare the generated code for scripts with names that have no arguments, empty calls, and nested calls against the current output. It should also check that a later consumer of the last push list still sees an empty list after an empty argument list.